In the frequency window there is no way to tune the loop gain by hand. In the Bode gain and Nichols views I would like to press on the drawn response curve and drag it up or down, with K following live: a move of y dB scales K by 10^(y/20). The other open windows should follow as I drag. When the loop changes live, the frequency window should also keep the stability margins marked if they were marked before. While dragging, it should not raise error messages. This matters for quick loop shaping without retyping K.

Today the frequency child form builds one chart per view and draws the −180° line on each. It hooks the graph readout so hovering shows values and the nearest family member. Nothing watches mouse presses on the charts, so the curve cannot be grabbed. The form also does not override FollowLoop. It relies on the TDomainChildForm version, which probably recomputes the current view when the loop changes. If so, any margin marks the user added go with the old picture and are not put back. The root window is getting a live drag of its closed-loop marks through a shared TLiveDrag helper, and this form should offer the same kind of tuning on its own curves.

I will install the form as an event filter on every chart, instead of subclassing TRChart. That keeps the chart generic and lets the form decide per view. Only BodeGain and Nichols take part, because in both the y axis is gain in dB. The gain mapping is then the same for both: I record the pointer's dB at the press in dragStartDb_ and K at the press in dragStartGain_. Each move maps the pointer's y to K by dragStartGain_ times 10^(Δdb/20). Nyquist and the phase plot have no such simple relation, so their events go straight to the base filter. The TLiveDrag for a view is created lazily on the first grab, stored in drags_ by view, and reused after that. It applies the gain through ApplyLiveGain, labelled "K". Who owns and deletes these objects still needs a look at TLiveDrag.

A press only starts a drag when it is a left button press and the chart's MouseAction is maNone, so zoom and other chart tools keep priority. It also needs the form not to be in describing mode, the response to be drawn for that view, and the press to be on a curve. For the on-curve test, onCurve walks the polyline items of the display list. It converts each point to pixels and accepts when one lies within 8 pixels. It checks vertices, not segments, so a press midway along a long straight stretch between sparse points can miss. With the usual point counts that is acceptable. Once a drag is active, moves go to drag->move and a left release calls finish. The filter eats every event except moves, which still reach the chart so the readout keeps updating. Off-curve presses fall through unchanged.

FollowLoop must check for margins before calling the base, since the redraw replaces the items. I look for a kMarkCircle mark, but only outside describing mode and outside Nyquist. After the base has run, and only if the response is drawn, I run ComputeMargins on Sys() and call MarkMargins on success. A loop without margins simply shows none. I clear the error before and after, so a dragged loop that has no crossover does not pop a message on every move.

The header needs the FollowLoop override and the eventFilter override. It also needs onCurve, the drags_ array, the two start values, and a liveDrag(v) accessor, which lets a benchmark or test reach the drag. The source file also needs includes for LiveDrag and QMouseEvent. The root form gets its own parallel drag, and a benchmark drives all the drag kinds.

Tests should pin down several cases. A press on the Bode gain curve, then a move of 20 dB up, should multiply K by 10, and the Nichols view should behave the same. Presses off the curve, in other views, in describing mode, or with a chart tool active must leave K untouched. Margins shown before a live change must be shown after it. A live change that loses the margins must leave no error raised.